The window model names its controls after their labels in the window description (button1, edit_box1, label2 and so on), so code and tests that use them say nothing about what each control is for. The descriptions are called "specs", and the main window's settings are a long positional list of bare true/false values that is easy to misread. One comment also claims the stored window position is never used, which is wrong. I want role-based names, readable window settings and correct comments, with each control's window name still kept as data and nothing about the window's behaviour changed.

Today ControlId lists window, button1, common_dialog1, edit_box1, edit_box2, label1 and label2, and a comment at the top maps those to the window names. Every use elsewhere then has to be decoded: edit_box2 is the font size box, label2 is the notice, button1 opens and converts the file. The per-control comments in ControlSpec repeat the same indirection ("编辑框1", "标签2"). I want the enum to carry roles instead: open_button, open_dialog, content_box, size_box, size_label and notice_label. The GBK window names stay exactly where they are, in each control's name field, with a short comment beside each one, so the window description can still be traced.

The order of the enumerators has to stay as it is. The win32 backend turns an id into a child window id by adding its integer value to a base, and it keeps its HWNDs in a seven-slot array indexed by ControlId. Renaming keeps window first and the six controls in their existing order, so those numbers do not move. Reordering them as part of a cleanup would quietly change child ids, so I keep this a pure rename.

I also want to rename ControlSpec to ControlSettings, WindowSpec to WindowSettings and control_spec to control_settings. The file already calls the dialog's state FileDialogSettings, and "settings" is the word used for what a control is made with. The lookup gets a comment saying the window itself has none, because ControlId::window is a valid id with no entry in kControls. I am not changing the lookup's behaviour.

kMainWindow is the riskiest piece. It is an aggregate that is filled positionally, and the last seven entries are unnamed booleans. I plan to give WindowSettings' flags default false values and fill kMainWindow with designated initializers, the same style kControls already uses. The values must stay the same: not resizable, no minimize or maximize button, a system menu, movable, its own taskbar button, not always on top, 380 by 268, stored at 50,50, icon DEFAULT_ICON and an empty title. The old comment on stored_left and stored_top says they are never used because the window opens centred. That is misleading. The window is created at that position and then centred before it is shown, and the Qt test checks the centred frame position. I will say that in the comment instead.

Everything that names these identifiers has to follow: the win32 backend (its shadow selection picks shadow1 for the content box, and its comments mention 编辑框2), the scripted test platform, whose click only raises an event for the open button and which loops over kControls, the Qt window tests, kFocusOrder and kEventBindings. The notice comment and the file-dialog comment change only in wording. Other related tidying in those files, such as their namespaces, probably belongs with this work, but each one still needs a look to see what depends on it.

Because this should change no behaviour, the existing tests are the main guard, and they should pass with only the names changed. What they should pin down: each visible control sits at the rectangle the model gives it; the window's frame size, lack of minimize and maximize buttons, empty title and centring; the button's and the size label's texts equal control_settings(...).text; the notice wraps and uses colour 192, 96, 0; the size box starts at "30", centred; and focus starts on the open button. A direct check that kMainWindow's flags hold the values listed above would also catch any slip in the switch to designated initializers.